The test Playback.ExitWaitsForTheSlotWorkers is flaky. It compares the process's thread count right after close_files() returns, and that comparison can fail even when every slot worker has been joined. It also fails under a thread sanitizer, which adds a thread of its own. The test should pass reliably in both setups and still catch a worker that is never ended.

The test records thread_count() once, after an initial close_files(). It then runs 20 rounds that start slot workers, close the files, check wait_slot_workers(0), and require thread_count() to equal the recorded number exactly, at that moment. The check is too strict. A joined thread can stay in the kernel's thread list for a short while after its join returns, so an immediate comparison can see one extra thread. The baseline has its own problem: under a thread sanitizer, the sanitizer probably starts a background thread when the first thread is created. That happens after the baseline is taken, so every round would count one thread over.

I want to keep the exact-count check instead of loosening it to "at most n", because equality is what proves no worker was left behind. So I'll add a helper that polls thread_count() with short sleeps until it reaches n, with a 60-second limit. The workers are long-lived, so a worker that is never ended keeps the count high and the test still fails. For the sanitizer, I'll create and join a trivial thread before taking the baseline, which makes any helper thread part of the baseline. The assertion message should report the actual count next to the expected one. This needs the chrono and thread headers.